In the busiest levels, alerts and rare cues land on top of each other, and an alert can end up less than 3 dB above the rest of the mix. The player then misses the warning. The wanted outcome is that when an alert starts, any cue already sounding dips under it during the alert's loud part and comes back afterwards. A cue that starts while an alert is already playing should not take precedence from it. Every alert should stand clear of the mix.

At the moment the mixer sums each voice at its role's gain. Alerts sit at Alert_Gain, and a cue keeps its full level no matter what else is playing. The loudness table raised the busiest cues to -12 dB because no alert dip helped them, which made the overlap worse. My plan is to have Load find the loud part of each prepared sound: the windows of Lead_Window_Seconds whose power is within Loud_Part_Db of the loudest window, capped at Lead_Most_Seconds. When a newer alert plays, an older cue glides down to Lead_Dip across that span and back up afterwards. The glide uses a gliding-gain add, so a step change does not click. Only newer alerts lead over older cues. That keeps the behaviour asymmetric: a cue starting under an alert leaves the alert at Alert_Gain. This in turn lets Loud_Busy_Cue drop back to -13 dB.

The test should pin down both directions. For the leading direction, set the alert silent so only the cue's level is heard. The cue should mix at full level before the alert, at 8·256·Lead_Dip once the alert has played for a while, and at full level again near the end. For the other direction, set the cue silent and start it under the alert. The alert should stay at Alert_Gain. Latency shifts every sample index. The level test should also require every alert except FadenKreuz to clear by 3 dB at worst, and FadenKreuz to have at most two plays under 3 dB. Measure_Cue should report the frame of the worst play and a count of the plays under 3 dB.